Pairs where one side is a convex mesh get no answer from the fast GJK distance path. They fall back to FCL's general solvers, which are slower. Convex meshes should take the fast path like spheres, boxes, cylinders, cones and capsules do, with the same distance tolerance.

Today `primitive_of` maps sphere, box, cylinder, cone and capsule geometries to a `ConvexPrimitive` and returns `std::nullopt` for everything else. A `fcl::GEOM_CONVEX` therefore lands in the default case, and the caller probably routes that pair back to FCL. The primitive only knows analytic cores. I extend it with a hull core that holds a borrowed pointer to packed x, y, z doubles plus a count. Its support function is a linear scan for the vertex with the largest dot product. I borrow `getVertices()` rather than copying, since the geometry in the cache keeps it alive. That depends on `Vector3d` being exactly three contiguous doubles, which I enforce with a `static_assert`.

An empty vertex list has no support point, so it should return nullopt. The radius stays 0. Tests should compare mesh-to-shape distances against FCL within `kDistanceTolerance`, including a convex mesh of a box against a real box, and should pin the empty-mesh fallback.